Our global mutex only keeps other processes out. Two threads of one process using the same global mutex object both get it, and one nested unlock frees it for everyone. It should behave like the system mutexes: threads of the process exclude each other, and the owning thread may lock again. The lock files should also be kept per user.

Today CGlobalMutexImpl is a flock on a file in the temporary folder. flock belongs to the open file, not to the thread, so a second thread calling Lock or TryLock on the same object gets the lock at once. Recursion is also broken: Unlock releases the flock whatever the nesting, so an inner unlock frees the mutex while the outer holder still thinks it owns it. I will put a recursive timed mutex in front of the file lock, plus a nesting depth guarded by it. Only the outermost lock takes the flock and only the last unlock drops it. TryLock spends its deadline on the thread mutex first (try_lock_until) and then polls the file lock until the same deadline. If the file lock fails, the thread mutex must be released again before I throw or return false. Unlock ignores calls when the depth is zero.

The blocking and polling loops merge into one private helper that takes a wait flag and a deadline. The lock file name gets the getuid value, and the file opens with mode 0600 and O_NOFOLLOW, so mutexes of different users stay apart. The header comment wrongly lists "_" as kept; only letters, digits, "-" and "." are kept. A test should show that the owner can lock again, that another thread is refused while any nesting level remains, and that a second object with the same name is refused until the outermost unlock.